Renaming a session or folder in the session tree loses its place: after the rename it probably jumps to the end of its folder's listing instead of staying where the user put it. A case-only rename seems to be hit the same way. Every edit (rename, duplicate, move) should keep the order the user arranged: a renamed item stays in its slot, a duplicate sits right after the original, and a moved item goes to the end of its new folder. Dropping an item onto itself in the tree should also do nothing.

Today every edit ends by calling EditOrder, which builds ProfileFolderData for the folder, copies out its session and sub-folder lists, runs a callback over one of them, and writes both lists back under kFolderDataKey. The catch is timing. EditOrder runs after the store has already changed. For Rename, the new key has been copied in and the old one deleted by the time the order is read. ProfileFolderData::Build probably drops listed names whose keys are gone and appends names it finds unlisted. If so, item.name is no longer in the list, newName sits at the end, and Replace(names, item.name, newName) finds nothing. The item keeps its last place and the user's arrangement is lost. I still need to check Build to confirm this, but it matches the symptom.

The fix is to capture the order before touching the store and edit that snapshot. I could keep EditOrder and give it a pre-read list, but a callback taking one vector no longer fits once reading and writing happen at different moments. So I'm splitting it into ReadOrder, which returns a small Order holding sessions and folders plus an Of(isFolder) accessor, and WriteOrder, which joins and writes both lists and flushes. Each operation then reads early, changes its own vector directly, and writes at the end. That also lets me drop the std::function include. A small Remove helper covers the erase-by-value that Duplicate and Move both need.

For Rename, I read the parent's order before the copy. That matters most for a case-only rename, which goes through a temporary FreeName target with a ".rename" suffix. The snapshot still holds item.name, so Replace puts newName exactly where the old name was. For Duplicate, I read before copying. I remove any stale copyName entry, then insert copyName right after item.name, or at the end if the original isn't listed. For Move, I read the destination's order before the copy, remove any existing entry for item.name, and append it. Duplicate and Move probably behaved well enough already because they erase before inserting, but putting all three on one pattern keeps them consistent. CopyKey's "keep an empty folder present" step becomes WriteOrder(destination, ReadOrder(destination)), which is the same as the old no-op edit.

On the failure paths the snapshot is simply discarded and nothing is written, as before. A failed WriteOrder still leaves the change standing, since the listing shows unlisted names after the listed ones. I'm leaving the source folder's order after a move untouched, as the current code does.

A related oddity sits in the tree. onDrop should return early when the dragged item is dropped on itself, so picking an item up and putting it back doesn't move it to the end. To test drops without a real drag, VSessionTreeWidget::dropEvent needs to become callable from outside, with a comment saying why. The window-grab tool should also expand every ancestor of Production\Web, not just Web itself, so the item is actually visible.

Tests should cover these cases. A renamed session and a renamed folder keep their index among siblings. A case-only rename keeps its index. A duplicate lands directly after its original. A moved item ends up last in the target folder. Dropping an item onto itself leaves the tree and the stored order unchanged.